A host that loads one of our plugin binaries has no way to see what that binary's web views are doing. It can't watch the bridge traffic: document loads, resource requests with their status, messages from the page, and events sent to the page. It also can't run a script in a live web view and get the answer back. We need a small C-callable hook, exported from the binary, that does both. Scripts should run in the newest web view that still exists. This lets tools and automated tests drive and inspect the UI from outside.

Today a WebBrowserComponent announces construction and destruction only to the lifetime listeners passed in through its own Options. Nothing in the binary keeps a list of the web views that exist, so code outside a specific view's options cannot reach any of them. BridgeCore also reports nothing about what it carries. The host-facing interface has to be plain C with an exported symbol, because the host loads us as a separate binary and cannot use our C++ types. The probe header is declared elsewhere; I'm implementing its two entry points here.

To find the newest view, I'll keep a function-local static vector of WebBrowserComponent pointers in an anonymous namespace. The constructor appends to it after the lifetime listeners have run, and the destructor erases the entry before anything else. "Newest" is then the back of the vector. When an older view dies while a newer one lives, the remove/erase leaves the order intact. I could reuse the per-view lifetime listeners instead, but that would require every caller to opt in, and the probe has to work without them. Access happens on the message thread only, so I'm adding no locking.

The trace entry point wraps the C function pointer and its context into a lambda and installs it with BridgeCore::setTraceSink. A null function clears the sink. The evaluate entry point returns 0 when no view exists or the script is null, and otherwise returns 1. It forwards the callback only if one was given. A successful result is passed as JSON text with a 1 flag, and a failure passes the error message with a 0. UTF-8 crosses the boundary in both directions. The export macro is __declspec(dllexport) on Windows and default visibility elsewhere.

The test should cover these points:
- Evaluating with no views returns 0.
- Scripts land only in the newer of two views.
- A null callback is accepted.
- A non-ASCII string result comes back as a JSON escape.
- A script error is reported with its message.
- The trace sequence for a page load, a served resource, a missing resource (404), a page message, non-JSON page text, and an emitted event comes out in order.